Today the command-line tool has only two choices for the records of written databases: stored as they are (--stored) or compressed (--compress). The compression used is not the tightest the format permits, so databases come out larger than they need to be. Users who care about size on the handheld want a --smallest option. It should pack every record into the fewest bytes the format allows, at the cost of speed. This has to sit alongside the existing flags, and it should also be documented in the usage text.

The option parser maps each long option to an enum value in Option. It then writes the result into o.overrides under a preference key. --stored sets keys::kCompress to false and --compress sets it to true. There is no way to ask for a tighter compression mode. The other parts of the program are gaining a CompressSmallest preference (keys::kCompressSmallest, defaulting to false) that only matters when Compress is on. So the command line needs a way to set it.

I'm adding a new enum value, kSmallest, and a matching "smallest" entry in the long options table. --smallest sets both kCompress and kCompressSmallest to true, because the smallest mode makes no sense without compression. Making the user also pass --compress would be a pointless trap. I also want --compress to set kCompressSmallest to false explicitly. Otherwise a user whose saved preferences have CompressSmallest on would get the slow mode even after plainly asking for --compress. That way, whichever of the two flags comes last on the command line decides. --stored only clears kCompress. The smallest preference then stays in overrides or in the saved preferences, where it has no effect, which matches how the preferences window only disables that checkbox rather than clearing it. I'm not adding a separate --no-smallest, since --compress already covers that case.

The usage text gets a line for --smallest that describes the tradeoff (smaller databases, but slower). A test should check each of the following:
- --smallest yields Compress=true and CompressSmallest=true.
- --compress after --smallest yields CompressSmallest=false.
- --smallest after --stored turns compression back on.
- --stored alone leaves CompressSmallest untouched.

It is also worth checking that the converter actually reads doCompressSmallest.